When OK is refused in the real-time test naming dialog, the dialog cannot tell whether the test name or the custom rotor-bob factors were at fault, so it cannot return focus to the offending box. The two naming dialogs also duplicate the name checks and the header creation. The dialog should put the cursor on the entry that was refused.

Today RealTestNaming::ok returns a bare bool. Along the way it shows different messages for a blank name, a duplicate name (compared ignoring case), a zero-or-less rate factor, and a failed header insert. The dialog only gets true or false, so it can accept or do nothing, with no idea which field to focus. RelatedInfoEditor::ok has an almost identical blank/exists/createHeader sequence. I am moving that shared sequence into a helper in store/TestNaming.h that returns an outcome. That outcome is Created, RefusedName, RefusedOther or Failed. The helper takes the case sensitivity and an extra check, and the custom-factor check goes into that extra check. I prefer this to adding out-parameters to the existing bool, since both callers can then share one path.

The header needs the include and ok returning NamingOutcome, with the comment saying which entry was refused. A write failure still shows the old "Input error!" text unless the file is busy, and then the database-failure message shows. The form switches on the outcome: RefusedOther focuses txtRateFactor, and the rest go to txtTestName. The existing tests move to comparing against Created, and they should keep the message text and title checks, including the disk-full trigger case.